When a printer is selected by serial, the Windows USB print port refuses it if the same serial is found on another port, and refuses outright when two attached printers share a serial. Cheap printers often share one serial. The port should open the printer that the selection names, telling twins apart by port. A printer with a serial no other printer has should still be found after moving to another port.

Right now `device()` matches through a local `samePrinter`. It wants the same serial on the same port, or, for a printer with no serial, the port alone. While choosing, it counts entries that carry the wanted serial. With more than one it refuses ("more than one printer has the serial…"). With exactly one on another port it refuses as "now at another port". That breaks two cases. A uniquely serialed printer that was replugged elsewhere is refused. Twins are refused even though their ports tell them apart. The shared header already has `DeviceIdentity::names`; it gets a `sharedSerial` flag. I'll drop `samePrinter` and the counting, and use `std::find_if` with `selected_->names`. The same check goes into the cached-handle test at the top of `device()`.

For `sharedSerial` to be meaningful, `UsbGetIdentity` must set it. It will list the devices under `mutex_` through a new private `listDevices()` and mark the identity when another device has its serial. `ListDevices` probably needs `markSharedSerials` too. The file header comment changes to match. The "not attached" message adds "at <port>" only for shared serials. Tests should pin down that twins open by port and that an unreadable serial still does not open.